The test-payload tool still calls itself pelko-test-payload in its header comment and in its usage message. The tool is now known as make-test-payload, and its help text and docs should use that name so people invoking it see the name they actually typed.

Right now the header comment describes both modes, "files DIR" and "zeros K OUT", under the name pelko-test-payload. The usage line main prints to stderr before returning 2 uses the same name. Neither the argument parsing nor what the tool produces depends on that name. So bringing it in line with make-test-payload is a text-only change: the title line and the two command lines in the comment and the single fputs string. I do not keep the column alignment of the comment's description text intact. I leave the mention of pelko-pack pack alone, because that names a different tool.

The name probably appears in other places as well, for example a build target or output name, or the release test scripts that call this tool. Those still need a look, so the binary's name and the scripts' calls match. There is no behaviour to test. At most, a check can confirm that a bad invocation prints usage starting with "make-test-payload" and exits with 2.